The project-save prompt code and its neighbours don't match the formatting style the rest of the codebase is moving to. Single-line case labels with their statements, and calls running past the line-length limit, make the code harder to read and leave noise for the formatter. Bring these files into line without changing behaviour.

Right now OfferProjectSave puts each switch case on one line with its action: Yes breaks, No returns true, anything else returns false. The write-failure message call also runs as one long line. The files-opener code has the same one-line cases and long Message calls, and the test fixture has an unindented access specifier, an overlong range-for header and an overlong EXPECT_EQ. This looks like the output of an automatic formatter configured to keep case bodies on their own lines, wrap at a column limit and indent access specifiers by two spaces. So I'm reflowing by hand to match that style rather than leaving it for a later run.

Everything here is whitespace only. Case order, return values, message text including the embedded \r, and control flow all stay identical. The existing ProjectSwitchTest cases for No, Cancel, Yes and the unwritable path should pass unchanged, and that is the check that nothing moved semantically.